When the command that makes a server ledger succeeds, it prints nothing. The user cannot tell whether a new Tallyfold ledger was just made in the database or whether the database already was one and was left alone. It should say which of the two happened and name the database.

Today createServerLedger hands the connection an owner whose createLedger callback always answers true. It opens the connection, prints an error if there is a problem, and returns 0 or 1. On success nothing is printed. The callback is the only point where the connection asks to make a ledger, so it is the natural place to record that one was made. I capture a local flag by reference and set it inside the callback while still returning true. After opening, with no problem reported, I print one message if the flag is set and a different one if it is not.

Both messages use server.title(). Tests elsewhere now expect the title to read like "db on this computer as postgres", which probably makes it a clear name to print. The error path and the return codes stay as they are. A test should run the command once on an empty database and then again on the same one. It should check that the first run reports making the ledger and the second reports that nothing was changed.